The mesh type no longer keeps a flat list of quads and triangles. Faces are now stored as the file gives them, with any number of corners, and n-gons stay whole. The split-by-normals tests still build meshes by pushing onto the old polygon list, read it back when building the reference split, and cut n-gons by hand, so they no longer fit the mesh type. They should build meshes through the new face storage and check the normal split against the quads and triangles derived from it. The point is that the per-corner rule stays pinned down, n-gons included.

These tests build meshes in a few helpers (rolling_grid, capped_cylinder, leaning_fan, cone, plus the degenerate and random cases) by pushing Polygon values straight into m.polygons. reference_split then walks m.polygons to compute each corner's normal under a crease angle and to emit vertices and triangles, and expect_as_reference hands m.polygons to LayoutNormals. The mesh now holds corners and face_start instead, so none of this compiles. The quads and triangles a module sees are now something the mesh derives, not something it stores.

For the builders the fit is simple. Each push of a quad or a make_triangle result becomes m.add_polygon with the same value, so the grids, cylinders, fans and cones describe the same shapes as before. The odd faces in the degenerate test work the same way: the collinear triangle, the triangle through one point three times, the quad through one point twice and the duplicate face over existing ones all go through add_polygon. They still exercise the reference rule exactly as they did.

The n-gons are where the meaning shifts. Before, the test cut the L-shaped outline and the pentagon itself with append_polygon into m.polygons and asserted that the cut worked. Now the mesh keeps each one as a single face through m.add_face, and the cutting happens when the polygon list is derived. So I drop the ASSERT_TRUE around the append. Storing the face is not the step that can fail any more, and whether the cut gives sensible triangles now shows up in the derived list that both the reference and the code under test read. I should check that add_face's signature takes the int32_t arrays as they are, probably through a span.

On the reading side, reference_split needs the derived list. I compute it once with mesh_polygons(m) at the top and let the corner_normal lambda and the main loop both use that local. Calling it inside the lambda would be wrong in spirit and slow, because corner_normal scans every face for every corner and would rebuild the list each time. Both loops have to see the same face indexing, since f indexes into it. expect_as_reference does the same thing before building LayoutNormals, which still takes a vector of Polygon. I keep that interface and give it the derived list rather than widening LayoutNormals to read faces itself. That would be a bigger change and is not needed to keep these tests meaningful.

In the random-meshes test, the extra faces with random indices also go through add_polygon. Those may be triangles or quads with repeated points. The unused point appended afterwards still has to be ignored by both sides.

The tests should still pin down two things. First, the split matches the per-corner reference bit for bit for both normal styles. Second, LayoutNormals recomputes the same normals from the points, and that includes degenerate faces, unused and coincident points, and n-gons that are now stored whole. Because the reference and the code under test both read the same derived triangulation, a change in how n-gons are cut would not break agreement. It would change which triangles get compared. That is acceptable here, since the triangulation is tested where it lives. Other test files that touch m.polygons, such as the round-trip and glTF writer tests, need the same move to the derived list and the new builders.